The solver tests only check that the relative residual drops below the fixed goal and that the result does not depend on the starting field. Nothing compares the solved flow with an independent answer, and several awkward geometries go untested: closed rooms that form regions of their own, slanted walls cutting across cells, cells much wider than tall, isolated solid cells near the boundary, and fine grids. I want tests that cover these cases, confirm the solution is actually correct, and confirm that convergence on fine grids stays quick.

At the moment the solver tests compute `Residual(cellGrid)` and compare it with `kResidualRatio`. They also check that the converged potentials match whether the solve starts from zero or from another field. A small residual does not show that the face velocities are right. It says nothing about cases where the fixed ratio cannot be reached in double precision, or about how the iteration count grows with resolution. So I want two things: a residual test with a bound that is honest about rounding, and a comparison against a sparse direct solve of the same equations, which `flow/direct_solve.h` should provide through `SolveDirectly`. That header and its signature still need a check before I rely on them.

The rounding-aware bound comes first. When the potentials are large relative to the prescribed right-hand side, rounding each potential to a double leaves a residual floor that can sit above `kResidualRatio`. For each cell I build its `CellEquation` and sum the diagonal times |φ| plus each nonzero weight times the neighbour's |φ|. I accumulate the squares of those sums in long double, then divide by the root of the summed squared prescribed terms and scale by 4·2⁻⁵³. The bound is the larger of that value and `kResidualRatio`. This keeps the test strict on easy grids and avoids a false failure on grids where the floor is real.

For the direct comparison I compare face velocities, not potentials. A closed room is a region of its own, so its potential is fixed only up to a constant, and a direct solver may choose a different constant than the iterative one. Differences across faces remove that freedom. I walk only `LinkEast` and `LinkNorth` so each interior face is counted once. I skip faces whose weight is zero, since those are closed. I divide by `cellWidth` or `cellHeight` as appropriate. The tolerance is 1e-10 times `inflowSpeed`, which keeps it relative to the flow scale.

The cases I use are every bundled sample run through `RunAnalysis`. I add a hand-built drawing with a closed four-wall room and two slanted lines beside it. I also add a 10×10 open grid from `BuildOpenGrid` with cells 50 and 9 marked `Solid`. Those look like ring positions on the edge of the grid. After marking them I call `ClassifyWallCells` and solve directly. Cell 9 at a corner and cell 50 on an edge should exercise the cases where a solid cell touches the boundary. Cells much wider than tall should come from the aspect ratio of some of these layouts. I still need to confirm that at least one case actually produces strongly anisotropic cells.

The fine-grid test sets `options.cells` to 400 and runs every sample. It asserts the same residual bound and requires `lastSolve.sweeps` below 100. That pins down the claim that the iteration count stays roughly independent of resolution. A tighter limit would be fragile, and a looser one would let a regression to plain relaxation slip through. I do not run the direct solve here, because it would be slow at that size and the coarse cases already cover correctness.

I need `<algorithm>` for `std::max`. `kSamples` is shared between the two tests so the sample list stays in one place. The helpers take the grid as a parameter instead of living on the fixture, so they can run on any grid the test builds. Each sample expectation and each direct-solve comparison carries the sample name or a short label, so a failure points straight at the offending geometry.